The form bases' tests are tied to the embedded SQLite engine. The shared item table helper needs a SqliteConnection, and the fixture helpers prepare and execute statements directly on the suite's sqlite handle. These tests therefore cannot run against a database server. Helpers and fixtures should set up and query the test tables through the suite's engine-neutral access, so the same tests work on either engine. Tests that only make sense for the embedded engine's database folder should skip when run on a server.

Today createItemTable takes a tavro::db::SqliteConnection and calls executeScript on it. ItemDatabase builds the table with createItemTable(*suite.sqlite). Its scalar helper prepares a statement on suite.sqlite and steps it, and its exec helper runs executeScript on suite.sqlite. All of this assumes the suite holds a SQLite connection, so the header has to include SqliteConnection.h. That one dependency keeps every test using the item table on the embedded engine.

The smallest fix is to stop handing the helper a connection. I'll make it return the script, as itemTableScript(), and let each caller decide where to run it. The fixture passes it to suite.exec. The crash-recovery tests, which open their own database folder through suite::openDatabase, call connection->executeScript(itemTableScript()) on that connection. I could instead make the helper take some generic connection type. But the callers already reach the database in different ways, and a plain script fits both without inventing an interface. scalar and exec then delegate to suite.scalar and suite.exec, and the SqliteConnection include goes away. The script's Oracle-flavoured DDL is already what the suite translates, so its text stays the same.

Other tests need the same sweep. Their prepare calls become suite query calls, with positional placeholders written as :1 rather than ?1. Calls to engine-internal function names like TAVRO__PKG_TAVRO__SET_USUARIO become package calls in BEGIN…END blocks, or SELECTs with FROM DUAL. inTransaction is read from the generic connection. Tests that depend on the embedded engine's file lock or its database folder skip when test::onServer() is true. What to pin down: the item table tests still pass on the embedded engine, and the item table, its rows and its child-row reference behave the same when created through suite.exec.